Opening an exported workbook with the desktop's application can freeze the window, and a missing application goes unreported: launching the opener counts as success even when no program takes the file. Opening should not block, and a real failure should tell the user where the workbook lies.

Today openDocument returns a bool taken straight from openWithDesktop. In the Qt implementation that is QDesktopServices::openUrl, which only says whether the opener could be launched. xdg-open can still fail with "no method available", and only its exit status shows that. So I plan to make the abstract openWithDesktop take a callback and return void. QtDialogs will run the opener as a QProcess, report through queued connections and deliver nothing once the object is gone. ScriptedDialogs is the test double. Its header keeps the setOpenDocumentSucceeds knob, but its comment has to say the report now comes at once, inside openDocument. The override signature changes to match. A callback that is absent must be allowed.

Callers have to change too. The report-workbook export no longer turns a failed open into ShowFailed. It returns the outcome, and when the open fails it puts up a message with the absolute path. Tests should check that the scripted double reports true and then false, and that it records documents even when no callback is given. For QtDialogs they should use /bin/true, /bin/false and a missing binary, and check that the report arrives only after the call has returned.